Configuration lookups are written out as hand-typed chains of folder and node names, repeated in each dialog and window. The filter dialog's list of recorder names should find the recorder list and each recorder's name through one shared, named description of those config paths. A renamed or mistyped path should then be fixed in one place instead of failing quietly in scattered UI code.

Today FilterDialog::RecorderNames takes the config lock, reaches the recorder list with m_tree.TopFolder("Program")->Child("RecorderList"), and for each child reads Child("Name"). Recorders with no name node are skipped, and a missing list gives an empty vector. The path lives only as string literals here. The same chain style, or FindConfigNode with a brace list, appears across the alarm settings page, the main window, the test mail dialog and the bar diagram window. A typo in any of these is only caught at runtime. The chain also dereferences the TopFolder result without checking it.

I will move these lookups to the shared ConfigKeys definitions and look them up with Find, both for the list and for each entry's name. I keep the existing null checks, because Find probably returns null for a missing node, and the loop guard already copes with that. I choose keys over a local helper like the MainWindowState function the main window removes, because one central table serves every caller. The other files move over in the same way, and the db/ConfigPath include goes away where it is no longer needed. Tests should show that names come back in child order, that entries with no name are skipped, and that an absent recorder list gives an empty result.